The screenshot tool now runs a draft that keeps remarks in the user's data folder. When someone builds and the screens are taken, the tool reads from and writes into that person's real store of remarks. Each run should use a data folder of its own, so builds leave the user's remarks untouched and screenshots do not depend on them.

Today main in the screens tool only sets QT_QPA_PLATFORM to offscreen, so nothing appears on the builder's desktop. The draft now keeps remarks by student and takes them up again in the next run. Judging by the tests, it keeps them under XDG_DATA_HOME, in verdane/remarks.sqlite. Left as it is, a build would open the builder's own store. That mixes their remarks into the screenshots and writes whatever the shots type into their data.

I point XDG_DATA_HOME at a QTemporaryDir created in main. It has to be set before QApplication is constructed, like the platform variable, so that anything resolving data paths sees it. The directory lives for the whole of main and is removed on exit. Setting the environment variable is simpler than adding a path option to the app. It also matches the DataFolder helper the tests now use. One open point is whether the shots should show a remark carried over from an earlier run. If so, the store would need seeding, which still needs a look. A check worth having is that no file appears under the real data home after the tool runs.